When the launcher window swaps one card for another, a click or key press meant for the old card can land on whatever button now sits under the pointer or has focus. That includes a held press or the second half of a double click. A fresh card should ignore presses for the desktop's double-click time, so nobody picks an option they never saw.

Right now central_card fills the CardContext with mockup, cancel and now, then draws. It keeps no note of which screen was drawn the frame before. So when the AppState switches variants, for example from the download to the offer, a press already under way carries over to whatever widget now occupies that spot. The two Cancel buttons sit on the same spot. I plan to remember the shown screen (snapshot.index()) in LauncherApp. When it differs from the last frame, I mark new_card and set presses_count_from to now plus kDoubleClickTime, then pass that on to the card. The first frame sets the screen without marking a change, so startup is not held back.

The mock-up stays untouched: there the user picks screens on purpose. draw_central_card needs a gate on input and a PushID per screen, so that focus and held presses don't pass between the two Cancels. Tests should check presses at -100, 120 and 499 ms, all ignored, and presses at 500 and 600 ms, which count. They should also check the same for Space on a focused Cancel.